The sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line, some long test assertions run past the line width, aligned trailing comments are out of step with their neighbours, and a few include lists are not in order. Running the project's formatter over these files produces a large diff that has nothing to do with any real edit, so later reviews get noisy. The wanted outcome is that the sources, including the combo box tests, already match what the formatter produces. Behaviour must not change at all.

The multi-column combo box test file is one of the files that drift from the formatter's output. The helper At, which reads a pixel and converts it through FromQColor, keeps its whole body on one line, while the formatter as now configured expects function bodies on their own lines. The colour table in MakePresetList pads its braces with two spaces in places where the formatter wants one. In LineListFollowsEveryItemChange, the trailing comment on the Items()[0] check does not line up with the comment on the IndexOf line below it. In FocusedClosedListPaintsOnlyItsField, the EXPECT_NE comparing the focused and idle pixels at the field corner runs past the column limit. None of this is a bug. It is layout only.

I could fix these few spots by hand, but the same patterns show up across the codebase: single-line bodies in the canvas and font code, packed initializer lists in the TFont constructors, one-line switch cases in ApplyRop, and a gtest include placed after the Qt includes in the label test. Editing by hand would miss some of them and would leave the next formatter run still unclean. Running the formatter over every affected file in one pass is more reliable. It stays consistent with the configured style and touches no tokens, only whitespace and line breaks. Include reordering is the one exception that moves text around, and I will check that nothing depends on header order there.

One edge case needs attention. The CJK font substitution table contains full-width characters, and the formatter wraps it by bytes or columns in a way that can look odd. I will make sure the string literals themselves come through untouched. Trailing comments in DrawText get realigned too, and that only affects spacing.

No new tests are needed, because behaviour does not change. The existing suites, including the combo box pixel tests and the label caption-flag test, should build and pass exactly as before. A further formatter run should then produce no changes, and that is the real check that the work is done.